The desktop gesture tests are flaky because they read the program's state before it has reacted to real input. The Escape test uses a fixed pause to confirm the open list closed. The Tab-order test reads focus right after each keystroke without waiting. On a slow or busy machine these read stale state and fail. The checks should wait for the expected state for a bounded time, so they pass reliably and still fail plainly when the program really misbehaves.

Right now the Escape test polls `entries.hasState("showing")` with its own loop of up to 50 tries, 20ms apart. After pressing Escape it just sleeps 200ms and checks once, so a slow close counts as a failure. The Tab test is worse. Its loop records `kolva.focused()` (the description for a combo box, otherwise the name), then taps Tab and reads again straight away. Nothing waits for focus to move, so it can record the same stop twice. The cause in both cases is that Kolva handles X input in its own time. I want a shared `settled(read, expected, timeout)` helper next to `World`. It polls every 20ms until the value equals the expected one or a 5-second deadline passes, then returns the last value it read. That replaces these ad-hoc loops and the ones in `pickWithPointer` and the screen-reader tests.

Returning the value, not a bool, matters for the Tab test. I keep the `visited` vector and the final `EXPECT_EQ` against `expected`, so a wrong stop still shows the whole observed order. I read the first stop before any Tab, then tap and wait for each next stop. For Escape I wait for showing to become false. The second Escape, which must leave the program running, keeps its 500ms sleep, because waiting there proves an absence and there is no state to settle on. A real failure now costs up to 5 seconds, which I accept.